The dashboard tests look at the voice box through the Qt widget. They cast the WebBrowser1 control to a BrowserView, count QSignalSpy emissions of its frameShown signal, and check for the end of the program by spying on QtBackend's ended signal. That ties every test to one Qt class, and the soak test has to keep its own counter so that a spy does not grow over an hour. The tests should instead read the state the runtime itself keeps: the address asked for, how many frames have been shown, and whether the program has ended.

Today voiceBoxComesFromBesideTheExecutable casts the control to runtime::qt::BrowserView. It compares address() with a QString built from applicationDirPath and counts frameShown emissions through a QSignalSpy. exitZoneEnds spies on QtBackend::ended and expects exactly one emission. Both rely on Qt widgets and signals for facts that belong to the runtime: which file the voice box was asked for, how often it painted, and whether the program stopped. The performance, hostile voice box, high-DPI and soak tests do the same thing in their own way.

I will take the runtime-side view through runtime::testing::animationOf on the control and read address(), framesShown() and frame() from it. Program end comes from FormRegistry::hasEnded(). A QSignalSpy counts only emissions made after it is created. A frame counter on the view counts from the start, and the first frame may already have loaded unseen. So in the voice-box test I record the count after the 300 ms wait as a baseline and require at least two more frames once Programs is clicked, rather than an absolute two. address() now returns a std::string, so I build the expected path once with toStdString and compare against it both times. That second comparison is what shows the file is not asked for anew. In the exit test, hasEnded() replaces the exact count of one. That is weaker, since it no longer catches a double end, but it states what the test cares about. The QSignalSpy include goes away.

The other suites change the same way. Performance takes decodedPictures from runtime::testing, the hostile test reads bytes and frame counts from the playback's Animation, high-DPI converts the frame with toQImage, and the soak test drops its hand-made counter. After the change they should still check that a hidden voice box shows no frames and that the exit zone ends the program.